A "Content-Length" value of "0" and a missing, empty, non-numeric or negative one all read as a size of 0 today. The listing row's byte count, which the import holds its download to, needs to tell an empty file from a value that states no size.

ResponseReader::lengthValue turns a "Content-Length" value into a number. It reads "1234" as 1234, "12 bytes" as 12 and "+7" as 7, and it caps at INT64_MAX on overflow. Empty text, "x12" and "-7" all come back as 0, and so does a genuine "0". Zero therefore does two jobs, and the row cannot know whether a byte count exists. I could change lengthValue to return an optional or a sentinel, but its other callers probably rely on the plain number. So I am adding a separate predicate, statesLength: after an optional "+", the value must begin with a digit. lengthValue keeps giving the size the value states.

In the LengthValue test I add a stated column to every case. I also add "0", which states a size, and a lone "+", which states none. The listing checks can then compare the row's byteCount against both functions.